The question editor quietly changes questions it should leave alone. If I open an existing question with Modifica and press Ok without touching anything, the questionnaire can still come back different and marked modified. Answers beyond six are lost, fractional scores are cut to whole numbers, and an empty image comes back as "nul". The "Numero voci" field shows the answer count instead of the rows on screen. Annulla throws away typed work without asking. Lowering the answer count silently hides rows that already hold text. I want an untouched Ok to change nothing, every answer kept, and a confirmation before anything typed is discarded.

Today the choice dialog sets the count field to the number of stored answers: "3" for the three-answer sample and "2" in the refused-Ok case. For loaded questions it shows at most six rows. A question with eight answers is saved back with six. Scores pass through a whole-number reading, so 5.75 shows as "5" and 2.5 is stored as 0. An empty image is stored as the literal "nul". Any of these is enough to make a plain open-then-Ok rewrite the question and set `app.modified`. Pressing Annulla after Esegui deletes the temporary run file at once. Nothing asks whether the typed question should be dropped.

The cause is that the dialog model treats its fixed six rows and integer score parsing as the whole truth about a question. I want the rows, not the answer count, to drive the display. The count shows the visible rows: at least the default of six, more when the question has more answers. Scores should be read as typed, including a comma decimal such as "2,5", and the empty image should stay empty. I could keep six rows and stash the overflow answers somewhere hidden. That would still mean the teacher cannot see or edit answer 8. So the dialog gets enough rows for the largest case, and the others stay hidden until the count asks for them.

Since rows can now appear and disappear, lowering the count needs care. The spin arrows on `countField` (an `UpDownField`) step the visible rows. Stepping up from six to eight reveals rows 7 and 8. Stepping down over a row that holds text asks "Vuoi veramente cancellare la risposta 8?". On No the count stays at 8 and the text stays. On Yes the row is hidden and cleared. An empty row, like row 7 here, goes without a question. So two attempts at stepping down by two produce exactly two identical questions. Annulla gets the same treatment. With typed content it asks "Procedendo verranno perse le modifiche.\r\nVuoi veramente continuare?". Refusing keeps the temporary file, and only agreeing deletes it.

The strongest check is a round trip over real data. I load each bundled sample, `geografia.tst`, `geografia-cifrato.tst` and a questionnaire exercising 8 and 20 answers, fractional and negative scores and near points, through `LoadTestFile`. That needs the file-commands header here. Then I open every question through the chooser and Modifica and press Ok untouched. Afterwards `app.currentTest` must compare equal to a copy taken before, and `app.modified` must be 0. Each question dialog must close, and the visible rows must equal the larger of the default and the answer count.

One edge is a question kind the dialog cannot edit, such as free text. There the chooser reports "Non posso modificare la domanda…" instead of opening a dialog. I expect exactly one such message across all samples, from the free-text question in the last one. Questions without answers skip the row check. The encrypted sample must load and compare the same way as the plain one.

Other expectations shift with this. The new-question test expects an empty image. The existing-question and refused-Ok tests expect "6" in the count field. The core dialog tests need updates too: texts are no longer cut to a buffer, all eight answers are kept, and scores are read as typed. Those core changes probably need a matching look wherever the dialog data is initialised, such as `InitTextDialog`.